The JWT signing code is laid out inconsistently. This covers the client's algorithm switch, the algorithm enum, the OpenSSL helper structs and the tests and benchmark around them. Several statements are packed onto one line. Some long lines break the project's column limit, while some short calls are wrapped for no reason. Include order in the benchmark is also off. This makes diffs noisy and reviews harder. It also means running the project's formatter over these files would rewrite them anyway. I want these files brought into line with the formatter's output, with no change in behaviour.

In the client's Sign function, each switch case puts the signing call and the break on one line. The other cases do the same, including jwtNone. The enum holding jwtNone through jwtES512 is one long line. The OpenSSL deleter structs and NoPassword are one-liners. In places the tests, the benchmark and signature code lines either run past the limit or wrap short. This is not what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The fix is to make the code match the formatter. I am not choosing a hand-tuned style. Each case body moves onto its own lines, with break separate. Enumerators go one per line. Deleter bodies and NoPassword are expanded. Over-long throws and declarations are wrapped. The SignRSA and SignES parameter lists are repacked to use the full width. The aggregate initialisers in the test cases and the benchmark's key map get one entry per line. I considered leaving the single-line switch and only suppressing formatting locally. That would leave these files as exceptions, and the goal is to have none.

Nothing semantic may move. Each case must still call the same routine: FHMAC, FRSA or FES with the matching digest size. Each must still use the same key source: the HS secret via TextToUTF8Bytes, or the RS and ES private keys via PemBytes. jwtNone must still leave sig empty. The enumerator order must stay the same, because the enum values are uint8_t and their order matters. Moving unistd.h up beside the OpenSSL system headers is harmless, since it has no order dependency with them.

No new test is needed. The existing suite already covers this. The per-algorithm segment test checks signature lengths for every algorithm. The ES256 test verifies that signatures are fixed-length r||s. The signing-failure test checks error text. All should pass unchanged, and the benchmark should build and behave as before.